Several places that read media (the sound-peak reader, the first-picture probe, the still-frame viewer and the thumbnail source) each repeat the same steps by hand: tell the demuxer to skip every stream but one, then find, set up and open a decoder. The copies have drifted apart, so thread limits and error handling differ from place to place. I want one shared way of doing both, so every reader behaves the same and fixes land once.

In readSoundPeaks the loop picks the first audio stream and, in the same pass, sets discard on every stream: AVDISCARD_DEFAULT for the chosen one and AVDISCARD_ALL for the rest. Then it finds a decoder, allocates a context, copies the parameters and calls avcodec_open2. If no decoder is found, or the context cannot be allocated, it reports "its sound format is not supported". Only a failed parameter copy or open gets the FFmpeg error text. Unlike the video readers, it never calls limitCodec. I'll make the loop only find the stream and stop at the first audio match. After the no-audio early return, I'll call the shared stream-skipping helper. Then I'll get the codec from a shared opener that takes a thread count and reports status through an out-parameter.

Here I pass one thread, since peak reading doesn't need more. AVERROR_DECODER_NOT_FOUND maps to the "not supported" message. Any other null context, including a failed allocation now reported as AVERROR(ENOMEM), goes to the debug log and uses ffmpegErrorText(status). That is a small change for the allocation case.

The other readers switch to the same helpers. The still-frame and thumbnail code currently set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE by hand, and the opener doesn't set it. I need to check whether limitCodec covers that. Tests should pin down that a file with no audio still gives an empty result, and that an unknown codec still gives the "not supported" message.